The HTTP frame test file has drifted from the project's formatting style. One include sits in its own block instead of in sorted order with the other standard and library headers. Several statements are wrapped by hand in ways the formatter would not produce: the streaming test route, the static-target lists, the conditional-request assertions and the openssl command string in the TLS fixture. Every formatter run or format check flags these lines, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does.

Right now the test file includes <boost/json.hpp> in a separate block after <thread>, with a blank line between them. The other system headers sit in one sorted group. The formatter's include handling, which regroups and sorts, would pull it into that group between <atomic> and <cstdlib>. Nothing depends on the order, because it is just another angle-bracket header. Moving it changes nothing at compile time, so I can let it follow the sort order.

The rest of the drift is line wrapping. The "/stream/{kb}" route passes a lambda and then a method list, {"GET", "HEAD"}, as a trailing argument to Handle. The formatter will not hang the lambda body off the first line when another argument follows the closing brace. Instead it puts the lambda on its own line and indents it under the open parenthesis, with the method list as a separate argument. The targets vector in StaticNeverLeavesTheFrontEndDirectory has ragged manual indentation and mixes string literals with concatenations like "/static/" + absolute. It cannot bin-pack cleanly, so the formatter puts one element per line, aligned after the opening brace. The range-based for over the client routes, the If-Unmodified-Since EXPECT_EQ, the If-Range request and the openssl command concatenation all need rewrapping at the formatter's column limit and break points. None of this touches a literal, an argument or an expected value.

I am taking the formatter's output as it is, rather than editing each spot by hand into something that merely looks similar. A hand edit tends to come back as a diff the next time someone runs the tool, and that recurring diff is the whole complaint. Some results read a little worse: the vector as one tall column, and the EXPECT_EQ split with the 412 on its own line. I still prefer those to adding format-off guards, which would turn the format check into something people have to reason about case by case. The same kind of rewrap shows up in other files that change alongside this one. Examples are the aligned comments in the Routes struct and the rewrapped condition and snprintf arguments in the HTTP date code. That makes this probably part of a general pass, so the file should come out exactly as the tool leaves it.

The string literals need care, because rewrapping must not alter them. The openssl command is built from adjacent literals plus key_ and cert_. The break moves to just after "-keyout '" +. The quoting around the paths, the -addext argument and the redirection to /dev/null stay byte for byte the same. The "PK\x03\x04" prefix in the stream lambda and its trailing comment only move with the indentation. I need to check that the longer indented comment line still fits, or that the formatter leaves it alone. In the targets list, each element, including "/static/%00/../secret" and the three built from absolute, must still be present and in the same order.

Nothing else needs to change for this file. No helper, fixture or route changes its signature, and the test names stay as they are.

The check is that the test suite builds and every test keeps the same assertions. Running the formatter over the file afterward should produce no further changes. If the project has a format-check step, it should report this file as clean.